When a burst of commands is queued for a logged-in TCP service, the connection thread sends them one at a time with a pause after each, and it reads nothing from the service until the queue is empty. A large backlog can therefore starve the service's frames, and the connection's "last heard" time ages even though the service is talking. A send that blocks can also hold the thread with no limit. I want queued commands to leave in batches without blocking, the service's bytes read and dispatched on every pass, and a send that makes no progress for too long to end the connection. While received frames are being handled, the service should count as heard.

Today `Serve` loops on `SendNextCommand`. It takes the oldest pending command, builds it into `sendBuffer`, calls the socket's `Send`, and sleeps `kPassPause` (1 ms) before the next pass. Only when that call finds nothing queued does `ReceiveFrames` poll the socket and the wake event, for 100 ms while logging in or 1 s once connected. So as long as commands keep arriving, nothing the service sends is read. Its frames pile up in the kernel, and the connection's last-daemon-record time, which the silence clock counts from, stops moving. Each `Send` also has to take the whole frame, and a slow peer can hold the thread inside it. The 1 ms pause adds its own cap on throughput.

I want one loop that does a little of everything on every pass. `RunPass` fills an outbox when the previous one has fully left, pushes whatever the socket accepts right now, and then always waits and receives. The outbox replaces `sendBuffer` and is sized `kOutboxBatch` plus one frame buffer, so the frame that crosses the batch size still fits. `FillOutbox` takes commands one at a time from the connection (`TakeCommandToSend`, so the statistics requests can be fed in behind the FIFO) and builds them back to back. It stops when the batch is full, reporting that more is waiting, or after the disconnect frame. A command whose build yields zero length is reported through `NoteUnsentCommand` and skipped, so it does not end the loop as it could before. The login goes through the same outbox, and a zero-length login still drops the state to Online.

I considered two alternatives. A second thread for reading would give a TCP connection two writers of its state and would need its own shutdown. Keeping the blocking send and polling between frames would still let one send stall the thread. Instead `SendOutbox` uses a non-blocking `SendAvailable` and advances `outboxSent`, and the poll adds `POLLOUT` while bytes remain. Any send failure still ends the connection, because a partial frame would put the stream out of step. If no byte has left for `kKRTSendTimeoutMs` since `lastSendProgress`, that is a stall and ends the connection too. Once the outbox is empty and the goodbye has been built, the state goes to Online.

The wait needs care. `WaitLimit` returns zero when the batch was cut short, so building continues at once, but reception still runs. Otherwise it uses the idle wait, shortened to the send deadline while bytes are pending or to `NextStatisticsRequestDue` when the outbox is empty. It rounds up so it never returns a spin-length zero by truncation, and it never goes negative. The wake fd can be negative, so `Drain` only runs when it was actually polled. A receive that returns zero bytes does nothing.

The silence clock has one more gap: a long dispatch of frames delays the reading of bytes that arrived in the meantime. I plan to bracket the dispatch with a small scoped object. On entry it calls `BeginHandlingReceived`, which stamps the time and marks the connection as being handled, so `GetLastDaemonRecordTime` reports now. On exit, if handling took at least `kLongHandling`, it checks with a zero-timeout `WaitReadable` whether more bytes are waiting, and `EndHandlingReceived` restamps if so. The socket needs `SendAvailable` and `WaitReadable`, the connection needs these hooks and the statistics allowance, and the header loses `kPassPause`.

Tests should cover several cases. A large burst of commands must not stop frames from the service being dispatched, and the last-heard time must keep advancing. A peer that stops reading must end the connection after the send timeout and not hang it. The disconnect frame is the last one built, and the state drops only after it has fully left. An unbuildable command is noted and the commands after it still go out. A handling pass longer than `kLongHandling` with bytes waiting must leave a fresh last-heard time.